The MD5 hasher tests can check how many bytes each HashData call receives, but not where that data starts in memory. So they cannot show that a byte array is passed to the crypto service whole, in one call, straight from the caller's buffer and not from a copy. That guarantee should be testable.

The recording crypto service in the test fixture wraps the real service. For each HashData call it checks that the handle is live and appends the length to the script's blocks vector, then steps the script and forwards the call. The length is all it keeps. A test can therefore assert that "xyz" and "abc" each arrive as a single 3-byte block, but not whether the hasher copied them first. I want the recorder to also keep the data pointer for each call, in a vector parallel to blocks, so a test can compare the first recorded start against the caller's buffer address.

I record the pointer before Step runs, next to the length, so both vectors stay the same length even when a scripted failure cuts the call short. Comparing a second block's address would need a buffer that outlives the call, which is probably why the test should check only the front. The test should pin blocks to {3, 3} and the first start to Bytes(xyz).data(). That assumes Bytes over a string_view aliases the view's storage and does not copy it, which still needs a look.